The progress box is opened with a bare integer mode such as 0, 1, 2, 4 or 5. Nothing says what each number means, and any int is accepted. Callers and tests should instead name the mode they want, so the meaning is readable and mistakes are easier to catch.

Today ProgressWindow::SetMode, ShowProgress, ProgressModeLookFor, TDecoderResult_Form::ShowProgressOver and ProgressScope all pass the mode as an int. ProgressModeLookFor switches on the literals 1, 2, 4 and 5, and every other value falls to the default. That default hides the label and keeps its text. Callers write things like ProgressScope(*this, 4), which says nothing about intent. I'll add a scoped enum in the viewlogic progress header with the same underlying values: Plain=0, Close=1, Load=2, InitializeNode=4, Filter=5. I'll thread it through every signature. Renumbering would be tempting, but keeping the old values means behaviour is unchanged.

Value 3 has no name and must stay an unknown mode. I won't add an enumerator for it. The table test will cast 3 to the enum so the default branch stays covered. The ui header has to include the viewlogic header. Callers and tests switch to the named values. SCOPED_TRACE needs an int cast to stream the enum. The tests should still pin down each mode's label visibility and text, plus the fallback for an unknown mode.